When a piece of a split CRW file waits for its second piece and none joins it, the log only says something generic such as "no end on the card joins it", even when an end did fit and the joined file failed its check. Users cannot tell a near miss from a true absence. On cards without a boot sector, the cluster grid is inferred as more headers are met, but a waiting piece keeps using the candidate splits it got from the early guess. Also, the end of a file written whole can be offered to waiting pieces. The joiner should be accurate, and its reasons honest.

Today `PieceJoiner::Wait` computes a waiter's candidate splits with `SplitsOf` on whatever `grid_` holds at that moment and stores them for good. `SetGrid` can replace the grid later, and the scan now wants to call it while pieces wait on a card with no volume, because the grid is inferred as more headers arrive. `TryEnd` checks gap divisibility against the current `grid_` but walks splits found on the old one, so the two can disagree. I want each `Waiter` to remember the grid its splits came from and to recompute them lazily when `clusterSize` or `dataStart` differs. I recompute lazily rather than on every `SetGrid`, because most waiters may never meet a fitting end, and `SplitsOf` is not free. `TryEnd` then needs a mutable waiter.

Own ends are tracked by `ownEndSeen_`, a bool per heap start. `NoteHeader` inserts false, and `TryEnd` skips the first end it meets for that heap and flips the flag. `NoteOwnEnd` sets the flag to true outright. So once the scan has written a file whole, the joiner's later scan of that same end no longer skips it. That end is offered to the waiters and can join one by mistake. I want to store the own file's end position instead, -1 until known. `NoteHeader` stores -1. `NoteOwnEnd` takes the end, and the scan passes `window_.start + end.trueSize`. In `TryEnd`, an unknown entry takes the first end seen. Any end at or before the stored one is skipped. A later end that merely lines up with the same heap, as with files of one size, is still tried.

The reasons are the third part. `Assemble` returns a bool, so when an end fits by size and gap but the joined bytes fail, the cause is lost. I will make it return the fault as a string, empty on success. A missing second piece becomes "its second piece is no longer held", and a failed size search names the expected size. `CrwStructureFault`'s own text passes straight through. `TryEnd` records the last such failure on the waiter together with the end's position. A new `Unjoined` helper builds the settle reason from `whyDamaged` plus that rejection, or the generic cause when nothing fitted. The three generic settle paths use it: the byte limit in `Wait`, `Finish`, and `Expire`. The tie message stays as it was. It drops its leading separator so the "; " is added at the call.

There is one subtlety. In the single-reading case I call `Assemble` again after the loop. Other waiters may have been assembled into `joined_` in between, so the re-run is required, and it deserves a comment. A waiter's rejection string can be overwritten by a later fitting end, so the reason reports the last near miss. That is the most useful one. The comment for `joined_`'s one-time reserve also helps readers.

On the scanning side, the scan needs to push the current grid to the joiner before each `Feed` while pieces wait and no volume is known. Logging the grid at the first wait is premature when it is still being inferred. It should log there only when a volume exists, and otherwise once after `Finish`, tracked by a flag recording that any piece waited.

Tests should pin down several things. A piece whose only fitting end fails structure validation settles with that fault in its reason, not "no end on the card joins it". A whole file noted through `NoteOwnEnd` does not donate its end to an earlier waiting piece. A second same-size file's end after the own end is still considered. A waiter created before the grid changes joins correctly with splits from the new grid. The tie message text should come out unchanged.